The preview benchmark suite times many image operations, but binary smoothing and region growing have no preview timings. That leaves no baseline for how they perform on preview-sized images, single-threaded or threaded. Add preview benchmarks for smoothing a 1-bit image by all six rules, and for region growing from the image centre at 8 and 24 bits, in both city-block and chessboard distance modes.

The preview benchmark file registers operations such as the noise and spectrum previews through the Threaded helper. Each one takes a "source" argument for the bit depth and a "threads" argument, where 1 and 0 pick the two threading settings. BinarySmoothing and RegionGrowing are not covered yet. I am adding whole-image benchmarks for them in the other benchmark file, so the preview side should get matching entries. Then a regression in either operation shows up at preview size and under threading. I'll follow the existing pattern: a small function in the anonymous namespace that passes a lambda to Threaded, registered with ArgsProduct and ArgNames and reported in milliseconds.

Binary smoothing only makes sense on two-colour images, so its source list holds just 1. It enables all six rules so that every pass does work. Region growing needs a third argument for distance, 0 for city-block and 1 for chessboard, read through s.range(2). The seed is (kSide / 2, kSide / 2) with threshold 100 and colour 0xC8. I expect most pixels to join, in a ragged region, which stresses the frontier handling more than a threshold of 255 would. I'm assuming Threaded ignores the extra argument and builds sources from range 0. That still needs a check, along with whether 24-bit sources are accepted by RegionGrowing's colour argument.